The spectrum view mostly redraws incrementally: it erases only the last frame's ink by laying blank paper (white, with the frame and grid) back over it. The check for whether that is valid keeps its own copy of the plot rectangle and log/linear view, alongside the paper's own record of what it was drawn for. The two records can drift apart. The rule for four versus eight grid divisions is also written out separately for the grid lines and for each axis's labels. The redraw decision should follow the paper itself, and labels and grid lines should always share one division count.

Right now `DrawSpectrum` calls `DrawPaper`, which rebuilds `paper_` only when the bitmap size, `PlotRect()` or the log view differ from `paperPlot_`/`paperLog_` and the paper's own size. It then asks `HoldsLastFrame` whether the bitmap is non-null, still has the cache key left by the last draw, and whether `PlotRect()` and `logView` match `drawnPlot_` and `drawnLog_`. Those two members are written at the end of every successful draw. So the code keeps two parallel records of "frame and view": one for the paper and one for the picture. Incremental erasing is only correct if the paper laid back is the same paper the last picture was drawn on. Two records kept apart can drift.

What matters is simple. The bitmap must be the one we last produced, and the paper must not have been rebuilt since. `DrawPaper` already knows the second part, because it is the only thing that decides to rebuild. So I make it return whether it drew new paper. Then afresh becomes: new paper, or a null bitmap, or a cache key differing from `drawnPicture_`. Once this holds, `HoldsLastFrame`, `drawnPlot_` and `drawnLog_` have no job, so they go, along with the header comment that described them. The paper also covers a size change, which the old picture-side check only caught indirectly through the cache key.

I could instead extend `HoldsLastFrame` to compare the size too. But that keeps the duplicate bookkeeping, and it still leaves the redraw decision guessing at what the paper holds. Asking the paper directly is the smaller, more truthful rule.

There are edge cases to check. When `paper_` comes out null after the fill, `DrawPaper` must still report new paper, so it returns true on that early exit. Only the unchanged case returns false. I also need to confirm that nothing between the `DrawPaper` call and the `drawnPicture_` update can return early. If a draw could rebuild the paper and then bail out, a later call would see unchanged paper and a matching cache key for an older picture, and it would erase onto the wrong grid. The old per-draw record guarded against that, so this needs a look before I rely on the new rule.

Separately, the rule "four divisions when the plot is lower than `LowPlotHeight` (or narrower than `NarrowPlotWidth`), eight otherwise" is written inline three times. It appears in the grid drawing in `DrawPaper`, in the linear branch of `DrawValueAxis`, and in `DrawChannelAxis`. If one copy changes, labels stop sitting on grid lines. I move it into `RowDivisions()` and `ColumnDivisions()`, private members computed from `PlotTop`/`PlotBottom` and `PlotLeft`/`PlotRight`, and use them in all three places. The local `height`/`width` variables stay where the spacing arithmetic still uses them. The declarations and a short comment go in the header next to `PlotRect`.

A test should pin down several things. Repeated draws into the same bitmap with an unchanged frame and view draw incrementally. Switching to log view, moving the plot rectangle, or resizing the bitmap forces a full redraw with the new grid. A bitmap that is not the last one drawn, or is null, is also drawn afresh. The grid should have four columns or rows below the width and height thresholds and eight at or above them. The channel and value axis labels should land on the same divisions as the grid lines in both cases.